There is no way to play a single stage headlessly from the command line and get a verdict back. A stage run should jump straight into a named stage file, even one the stage select cannot build. At the result screen it should print one line giving the stage, outcome, score, kills and frames taken. It should then exit with a status that tells a script whether the stage was cleared.

Today the main game scene always loads the stage named by BuildStageName(game.choice), and LookUpPreviousRecord falls back to the same name. A stage file that no StageChoice produces therefore cannot be played. For a command-line stage run I give MainGameState a forcedStageName. The launcher fills it only when the name does not parse back into a choice, so a buildable name still goes through the choice and keeps its titles. A single PlayedStageName helper picks the forced name or the built one, and both the loader and the record lookup call it so they cannot drift apart.

The report line needs the frame count at the moment the outcome was decided. The stage clock probably keeps running while the result screen counts down kOutcomeWaitFrames. So DecideOutcome records game.decidedAt from script.stageClock, and FinishStageSetup resets it to 0 so a replayed stage does not inherit the old value. While the stage is still in play, the report falls back to the live clock. A test should check that the reported frames equal the clock at the point of the decision, not the clock at the end of the wait, and that a second stage starts again from zero.